When the server closes the connection partway through a download, the download is still reported as successful, because Qt treats the close as the end of the answer. The truncated file is kept as if complete. It should instead fail with a clear reason that says how many bytes arrived out of how many were announced.

In `Downloads::finish`, a transfer counts as failed only in three cases: it already carries a `why`, its output was never opened, or it is gzip-coded and the inflater has not reached the end of its stream. A plain, uncompressed body that stops short passes every one of these checks. Qt treats a connection closed after the last byte it read as the normal end of the reply, even when the count is below the announced length. Nothing compares `t->received` with the server's Content-Length, so the truncated file ends up with `ok` set.

I'll add a small helper that reads `ContentLengthHeader` and returns -1 when the header is missing. That way, chunked or unsized replies never fail the comparison. The new check goes before the gzip check, so the byte-count message wins when both would fire. This assumes `t->received` counts bytes as they arrive on the wire, before any inflating; I need to confirm that, because comparing against decompressed size would falsely pass or fail. A test should serve a body that closes early and expect the "cut short: X of Y bytes" reason. It should also confirm that a complete body, and a reply without Content-Length, still succeed.